A fetch from the update server only gives up after a stretch with no data at all. A server, or something in between, that sends a few bytes now and then never trips that timeout, so it can hold the studio in its uninput-taking wait for as long as it likes. A fetch that is far too slow should fail in reasonable time, keep DestFile unchanged and say why. Separately, when a proxy is configured and its name cannot be resolved, the message names the update server instead of the proxy. That misleads users about what to fix.

Today the download loop has two kinds of stop: a size cap and KsDownloadTimeout, the seconds without any data. A trickle resets the idle timer each time, so a slow-drip server defeats it. I want a floor on throughput as well. In the header I add KsMinDownloadRate, in bytes a second, and KsDownloadRateWindow, in seconds. I measure in consecutive windows from the request on rather than as one average since the start. An average would let an early burst pay for a long stall later. With windows, every window has to earn its own share, rate times window length. In the implementation a repeating QTimer compares the bytes received since the last tick with that share. If it is short, it calls fail with kdrUnknown and a cause like "too slow: less than N bytes a second over W seconds". The fail lambda now carries a cause, and that cause wins over the reply's error text, because the abort would otherwise be read as a timeout. The timer has to stop once the event loop ends. The temporary-file path already keeps DestFile intact on failure.

Real windows of a minute would make tests crawl. So SetMinDownloadRateForTests lets a test set a rate and a window in milliseconds, and 0 restores the defaults. The cause prints the window as fractional seconds so a 300 ms window reads sensibly. The test pins both sides. A trickling route fails with the exact cause text, leaves "old bytes" in place and stays well under a time bound. A steady route at a higher rate succeeds.

For the proxy: through a proxy only the proxy's name is looked up. So HostNotFoundError or ProxyNotFoundError with a proxy set means the proxy was not found. That maps to kdrHostNotFound with the cause "Proxy <host> not found". A test with an unresolvable proxy name pins that text. The header comment's list of causes needs both additions.